The editor controller builds and updates its views, but nothing stops a caller from reaching it off the main thread. When that happens, the UI state goes wrong quietly, with no clear crash. I want misuse like this to be caught right away in debug builds, at the point of the bad call. The same protection should also cover the other UI-bound and main-thread-only code across the app.

Right now EditorController's constructor calls build(), which creates the root FlippedView and sets its background. selectTab flips the segmented control and hides or shows the info and edit panels. updateView reads kestoData's current bookmark or bookmarks and refreshes the inspector. None of these entry points checks which thread it is on. A caller that reaches them from a background dispatch queue, say after a data load, would touch views without any guard. The result would probably be intermittent glitches and not a clear failure. The project's Foundation layer already has, or is getting, a main-thread assertion in Platform/Foundation/Assert.h. I'll use that rather than hop to the main queue inside each method. Silently re-dispatching would hide the bug in the caller, and it would make updateView asynchronous for code that expects it to be done on return.

I'll put the assertion at the top of the constructor, build, selectTab and updateView. In updateView it goes before the early return on a missing kestoData, so it fires even when there is nothing to do. The same pattern goes into the hot-key center, global shortcuts, the preview panel, the data manager's cleanup methods and the OAuth helpers. A test should pin down that calling updateView or selectTab from a worker thread trips the assertion in debug builds, and that calls on the main thread behave as before.